Converting a truncated image, such as a PNG cut off halfway through, quietly succeeds today. The output picture has its missing part filled in grey, and the user gets no warning. Such a file should instead fail like any other unreadable input. It should produce no output and raise the usual per-file "Convert Fail" alert naming it. A damaged picture should also not flood the menu service's log with decoder warnings.

Right now loadImage opens the file through a vips source with only the access option set. libvips tolerates truncated input by default, so the load succeeds and the converter writes a JPEG whose missing rows are grey. Because no error reaches the command, the file never makes it into the failure reporting. Asking the loader to fail on truncation makes a cut-off file throw vips::VError. My reading is that this falls through to the ImageMagick path and probably fails there too, so the existing per-file failure handling takes over. I still need to check that the fallback really rejects it rather than decoding it leniently. I'd rather tighten the vips load option than detect grey regions or compare sizes afterwards. The decoder already knows the data ended early. The decoders also warn once per row on such files, so I'm silencing VIPS warning, message and info log output in ensureVipsStarted, since the command reports the file itself.

The test in FailuresAreReportedPerFileAndIconSetsOnce writes a 300×300 PNG and halves its size with resize_file. It checks that converting it to JPEG adds no files and raises a second alert with "Convert Fail". The later count of alerts grows from four to five. The cut file's "Failed Item Tip" now comes at index 1, which shifts a.png and b.png to indices 2 and 3.